The console key code keeps its own copies of the modifier prefix strings ("Shift-", "Ctrl-", "Ctrl-Alt-" and so on). One copy is ordered by column and one by modifier state, and the column layout is restated as a bare number. The extended key table already defines the same seven columns and their names. If the two files drift apart, console key names and reports will quietly disagree with the extended key names. The console code should take its columns and prefix names from the extended key table. Every key name it produces, both reported and held, must stay exactly as it is today.

Today the console file keeps two private string tables. kColumnPrefixes is indexed by table column, and ReportKey uses it to name the combination the host reports. kStatePrefixes is indexed by the three modifier bits after masking with kCtrlAltShiftState, and ConsoleKeyName uses it to name the keys actually held. kColumnOfState maps the eight states to columns as the bare numbers {0, 1, 2, 4, 3, 3, 5, 6}, and kConsoleColumns is a literal 7. All of this restates the extended key table's seven columns. That duplication is the whole problem.

My plan is for the console header to include the key tables header and set kConsoleColumns equal to kExtendedColumns. The column prefix table then becomes the shared ModifierPrefixes, indexed by column, and kColumnOfState is written with named column constants and sized by kModifierStates instead of 8. I expect those constants to match the old numbers: the Ctrl-Shift state goes to the Ctrl-Shift column, and both Alt states go to the Alt column. This still needs checking against where the constants are defined.

The per-state table is the harder part. Its "Alt-Shift-" entry has no column, because the host folds Shift with Alt into Alt. So I can't index the shared prefixes by column to name held keys. I could keep a private state table. I would rather build the name from the column prefixes of the single modifiers, in the order Ctrl, Alt, Shift, using a small helper that returns a column's prefix when its bit is set and an empty string otherwise. That order gives "Ctrl-Shift-", "Alt-Shift-", "Ctrl-Alt-" and "Ctrl-Alt-Shift-", the same as the old table, as long as the single-modifier prefixes really are "Ctrl-", "Alt-" and "Shift-". Modifier bits outside the three are still ignored, as the old mask ignored them, because each bit is tested on its own. Nothing is held gives an empty prefix.

A test should walk all eight modifier states for one key, calling both ConsoleKeyName and ReportKey, and compare the results with the strings the old tables produced. The Alt-with-Shift case matters most: the held name should read "Alt-Shift-", while the reported name uses the Alt column. One more case should pass a modifier value with a bit beyond the three, to show it is still ignored.